The desktop program cannot yet run the measuring work, such as finding objects in an image, from its own windows. It should, and it should act on whatever the user has chosen in the library panel: an image, or a measurement session (meaning that session's image). With nothing chosen, it should use the library's only image. If there are several images, it should refuse and ask the user to choose one. The find-objects dialog must reject bad entries, such as a channel the image lacks, a fractional channel, a non-numeric threshold or a zero minimum size. It should say what is wrong and put the cursor on that field, so nobody starts a long run with nonsense settings.

Today the desktop tests cover sessions, renaming, views and screenshots, but nothing ties the measuring code to the desktop. The main window already lets the program add File menu entries through AddFileCommand. The main window is gaining a GetChosenSample that returns 0 when nothing is selected, and it now shows long work in a progress display whose Cancel requests an interrupt. The missing piece is a layer of desktop tasks that takes the chosen sample and a dialog's settings and runs the measurement. The desktop application installs that layer on its window. This file is where I pin the layer's behaviour.

I keep "which image does this command act on" as a static function, ChooseImage, instead of reading the tree widget inside each handler. That way it can be tested without a window. It takes a sample ID with 0 meaning none. An image resolves to itself, and a session resolves to its image through XDataMeasurementSession. With 0, it uses the one image if the library has exactly one. Otherwise it throws kErrBadArgument rather than silently picking one. The test builds this up in order: it adds a session, checks all three paths, then imports a second image and checks that 0 now fails. ErrorOf is the handy way to catch the thrown code.

For the find-objects dialog I use a table of cases run through XScriptedDialogRunner. The dialog is built for an image with two channels. Each case types into the channel, threshold and minimum-voxel fields and clicks OK. For a valid entry, DoModal returns kIDOK and the getters return channel 1, threshold 100.0 and minimum 5. For a bad entry, the click must not close the dialog. The error field must then be non-empty and focus must sit on the offending item. DoModal then returns kIDCANCEL, which is probably the scripted runner's answer when a script ends with the dialog still open; I still need to check that.

The edge cases matter. A channel of 3 is out of range because there are only two channels. A channel of "1.5" must fail because it is not whole; a lenient parse must not round it. A threshold of "lots" is not a number. The case with threshold "-4" and minimum "0" expects focus on the minimum field. So a negative threshold is acceptable, a minimum of zero is not, and the checks must report only the first bad field in field order.

The test must register the dialog template first. Afterwards it must reinstall QtDialogRunner, so the scripted runner does not leak into later tests. Elsewhere, commands clear any pending interrupt before they run, so an earlier Cancel cannot stop a new command. Progress is detached from the display when the window is destroyed.